The benchmark's session run stops measuring as soon as the note is saved, and reports peak memory from that point. But the index check that starts with the program keeps reading every note in the background after that. Its memory use is never captured. I want the benchmark to also report peak memory once that index check has finished, as its own row in the results.

Today `session` saves the note, calls `trace.stop()`, reports "peakmb" and quick-exits. In `runChild`, the parent treats a line starting with "peakmb" as the end of a session child. The full-text index check starts at launch and reads every note, so it is probably still running when we exit. Whatever memory it allocates is never measured. Rather than push "peakmb" later, I keep it where it is so that row keeps its meaning. Then I wait with `QTest::qWaitFor` until `explorer->fullTextSearch()->isIdle()` is true, and report a second figure, "peakindexmb". I record a trace step, "indexcheck", before stopping the trace. The wait has a 600000 ms ceiling. If it runs out, the child prints an error and returns 1 instead of hanging the run.

The child's last line is now "peakindexmb", so `runChild` must treat that prefix as the end in place of "peakmb". Otherwise the parent would stop reading before the new value arrives. A new entry in `Rows` labels the value in the results. `explorer` must give access to its full-text search, and that search must expose an idle query. Both still need checking, along with adding the "fulltextsearch.h" include. A run should pin down that both rows show up, and that "peakindexmb" is at least "peakmb".